Every invoice design repeats the same customer address block (name, street, postcode, district/city) and the same end-of-preparation steps: putting the currency code on the numbered currency labels and writing the total in words. Each design hand-copies these with its own coordinates, so the copies have drifted slightly, and a fix to that layout has to be repeated in every design. I want this shared behaviour defined once and used by each design. Design 0 should print exactly as it does now.

In design 0, `hazirla` fills `LblPara1` to `LblPara3` with the currency string in a loop, then sets `LblTutarYazi` from `FaturaTutarYazisi` using the invoice's `liraTuru()` and `FTTOPLAMTUTAR`. Designs 1, 2, 3 and 6 have the same two steps, with only the label count changing (design 2 uses 4). `FaturaTasarimi0` places FTADI in bold at 14.0/50.6, width 104. FTCADDE sits one line lower, and FTPOSTAKODU (width 14) and FTILILCE share the third line, with lines 4.7 mm apart. I want shared helpers on `FaturaCizimi` and beside `IskontoYaz`, taking origin, width, line spacing, font and label count as parameters. A single fixed-position helper would not fit, because each design's coordinates differ.

The helper puts FTILILCE 15 mm to the right of the origin, with width equal to the block width minus 15. For design 0 that is 29.0 and 89, the same as today, so this design's output does not change. That is what a test should check: the four field rectangles and fonts, the three currency labels, and the amount text for design 0 before and after. Some of the other designs' hand-entered offsets round a little differently, for example 28.0 against 27.7 in design 2, so their district field moves by a fraction of a millimetre. That needs a look, but it probably stays within the printed form. Designs 4 and 5 fill their currency labels conditionally, so they should only use the amount-in-words helper.